Several windows each carry their own copy of the same open-database-and-attach-recordset code, with the failure messages and shutdown steps duplicated. The product entry window should share this startup path with the other windows, so that connection failures are reported and handled the same way everywhere.

Right now ProductEntryWindow::connect_product_entry_database tries to connect 数据库连接1 to the database file under the program folder using kDatabasePassword. If that fails it shows "数据库连接失败", closes the window, ends the program and returns false. It then attaches 记录集1, and on failure shows "记录集置连接错误" and does the same teardown. The back office window has an identical block, so any change to the wording or to the shutdown order has to be made in every copy. I'm pulling that sequence into one helper in common/window_database.h, connect_or_end. It takes the connection, the path, the password, a list of record sets to attach and the attach-failure message (kAttachFailedMessage), and it reports false if any step fails.

Since the helper owns the message and the ending of the program, this window only needs to close itself when the helper reports failure. I should confirm that calling close_window after the program has already been ended is harmless. I also need to check that kAttachFailedMessage still reads "记录集置连接错误". A test should pin down that a bad database path shows the connection message and returns false, and that a failed attach shows the attach message and returns false.